The composite 3D element code mixes French and English in its local names. Helpers, parameters and loop variables read like "courant", "niveau", "resultat", "vide", "enfant", "p_aSupprimer" and "p_ambiante", while the surrounding code and comments are in English. Other parts of the 3D element code already use English local names. Newcomers find this harder to follow, and it makes the code inconsistent across files. I want the internal, non-public names in the composite element's implementation, and the matching header parameter names, written in English. Behaviour, public method names and the file format must stay exactly the same.

This file implements t_elt3d_complexe, the composite that holds child elements in f_elements. Almost every recursive method starts the same way: it asks whether a child is itself a composite through a file-local helper that wraps dynamic_cast<t_elt3d_complexe*>. That helper is named CommeComposite. It is used in SetProjectionTexture, FillListeElemsWithTexture, GetPositionElem, GetElemAtPos, SupprimerEnfants, DeleteEmptyRefs, ResetIdentificateurRecurse and NbElemsRecurse. Around it sit French locals: courant and niveau in GetElemAtPos, resultat in ScaleElemVect3, vide and enfant in DeleteEmptyRefs. Three parameters are French as well: p_aSupprimer in SupprimerEnfants, and p_ambiante and p_speculaire in SetMatiere. The comments are already English, so the code reads as two languages at once.

My plan is a pure rename of things that are local to this file or are only parameter names. I rename the helper to AsComposite. The element file that defines its own copy of the same helper gets the same rename, so the two names don't drift apart. I do not touch the public method names, even where they are French, such as SetMatiere, SupprimerEnfants, FillListeElemsWithTexture, ajouter and retirer_at_indice. Renaming those would ripple through every caller and every override of t_element3D, and that is a much bigger change than the goal here. I also leave supprime and racine alone for this pass. Parameter names are a different case. Changing them in both the definition and the declaration costs nothing for callers and keeps the header consistent with the source. So the header gets p_ambient and p_specular for SetMatiere, and p_toDelete for the SupprimerEnfants template declaration.

I have to be careful in the spots where a rename could change meaning. In GetElemAtPos, current is reassigned from AsComposite(e) at each level, and the loop returns nullptr when that is null. The bounds check must stay i < 0 || i >= current->f_elements.Count(), and the early return at level == p_pos.Count() - 1 must stay as it is. In DeleteEmptyRefs, the emptiness test treats a composite as empty when every child pointer is null. That holds trivially for a composite with no children, and that behaviour must survive. In ScaleElemVect3, result starts at true for each child and is ANDed into pv_res. SupprimerEnfants is a template, so the new parameter name in the header declaration and the source definition should match, even though the compiler does not require it. AsComposite takes a non-const pointer. GetPositionElem binds its result to a const auto*, and that keeps compiling unchanged.

There is an edge case in the rename itself. If any other translation unit referred to CommeComposite, the change would break the build. The helper sits in an anonymous namespace, though, so each file's copy is private and the renames stay independent. Some of the header's other parameters, in PreparerDessin, Ecrire_DansfichierDes and AjouterTexteDXF3D, are renamed alongside, and their definitions in other source files need the matching names. The compiler won't enforce that, but a reader will notice a mismatch.

A rename can't make anything else inconsistent, but I still want to catch typos that shadow a member or flip a condition. The existing tests for the composite should pin down the behaviour. GetElemAtPos should return nullptr for out-of-range indices, for an empty path, and for a path that goes through a non-composite. It should return the right nested child otherwise. NbElemsRecurse should count the composite itself plus its descendants and skip null entries. DeleteEmptyRefs should remove a nested composite that holds only null entries and report true. SetMatiere should propagate the same four colours to every non-null child.

If those pass and the build is clean with no new warnings, the change is behaviour-neutral, and the file reads in one language.